Cloning a node in the window drops the copy exactly on top of the node it was made from, so the analyst has to drag it off before they can see or use it. Pasting already moves a node off others, but with its own local search that only checks nearby shapes and ignores the labels drawn under nodes. A node made in the window, whether cloned or pasted, should follow the same placement rule as imports, REST-created nodes and the assistant's nodes: beside the spot asked for, never on a node, and with labels kept clear of other labels and shapes.

Today `cloneNode` takes the copy from `prepareNodeClone`, inserts it into `tab->graph.nodes` and calls `showChanges`. Nothing moves it, so it probably sits where the original is. `pasteNodeFromClipboard` inserts the node at the position `prepareNodeForPaste` gives it near `visibleCentre`, then calls `placePastedNode`. That function skips anchored nodes. It builds a square of half-side eight times the sum of the radius and `kPlacementGap` around the wanted point and collects the `NodeItem`s there through `graphItemsIn`. It turns them into `PlacedSpot`s from position and radius only, and asks `OccupiedSpots::freeWithin` for a spot. When none is found, the node stays where it is. So pasting and cloning follow two separate rules, and neither one knows about labels. The shared placement code now measures labels and keeps `kLabelGap` around them, which the window paths miss.

I want one helper, `addNodeNear(tab, node, wanted)`, that both paths call. It places the node through the shared `placeNodeNear` against an `OccupiedSpots` built from the whole `tab->graph`, then inserts it and shows it. Clone passes `n.pos`, so the copy goes beside the original. Paste passes the position `prepareNodeForPaste` set, so a second paste lands beside the first. I could keep the scene-neighbourhood query from `placePastedNode` and add label footprints to it. But that would keep a second rule alive, and the header says one rule covers every way a node gets made.

Building `OccupiedSpots` over the whole graph on every paste or clone could cost a lot on a big graph. So I keep it on the tab as a shared pointer, together with the scene's `graphItemsRevision` at the time it was built. The cache is rebuilt when it is missing, when there is no scene, or when the revision no longer matches. After `showChanges`, the only new item is the one I just added, and `placeNodeNear` probably records its spot in the set already. So I move the stored revision forward instead of throwing the set away. One exception: when the update moved the node, for example the lone node of a graph that goes to the origin, the cached spot is wrong. In that case, or when the node is missing or there is no scene, I reset the cache. Whether `placeNodeNear` still respects `anchored` the way `placePastedNode` did still needs a look.

Other changes go with this. `placePastedNode` goes away from the header. `addNodeNear` is declared, and `TabContext` gets `spots` and `spotsRevision`. The old comment about pasted nodes landing beside the earlier copy moves next to the call. I also need to check that `graphItemsRevision` changes on every edit that adds, removes or moves an item, or the cache will go stale.

Tests should pin down a few things. A clone does not overlap its original's shape or label. Pasting the same node twice gives two nodes that keep `kPlacementGap` between shapes and `kLabelGap` around labels. A long label next to the wanted spot pushes the new node clear of it. And after a node is moved or deleted between two pastes, the next paste sees the new layout rather than a stale cache.